Make the facts a record's lines produce identifiable by stable keys. Today the record's own lines are tracked only by their printed label text: the BCIC line, the MESSAGE line, and the REASON, start-line and OCTETS lines of a not-decoded record. Nothing records their numeric value, and a failed record carries no kind of failure, only a sentence. Tools that read the facts need each field under a key from a published list, with its type. The MESSAGE line should carry the type code and the start line the log line number. A not-decoded record should also say what kind of failure stopped it.

At present the record's own lines are dressed by text. appendBcicLine calls dressLabel with the kBcicLabel string, messageLines dresses "MESSAGE", and appendFailureRecord dresses "REASON", "MESSAGE STARTS AT LOG LINE" and "OCTETS AS READ". appendLaidOut marks a pre-laid line with markField(begin, label), using only a string. So a consumer of the marks knows which label a line has, but it gets no key, no type and no level. The rest of the decoder is moving to BitField rows; the element table elsewhere now carries a BitField per row. These lines are the odd ones out, and a test that demands every field have a key in the field list would fail on them.

I'll declare one constexpr array of BitField rows for the record's lines: bcic and reason and octets as Text, code and line as numbers, all at LineLevel::L1. Then I'll name references into it so the call sites read clearly. I could keep five separate constants, but one array lets a single RecordFields(FieldList&) hand all of them to the list with list.add, so the list and the lines can't drift apart. dressLabel becomes dressField everywhere here, and appendLaidOut takes the BitField. It also passes the value through appendValueText instead of a raw append, so the laid-out value is marked as a value. Where the value is a number I attach it: setFieldNumber(type.code) right after the MESSAGE line, and setFieldNumber(logLine) on the start line. The BCIC line is cached in s.BcicLine and reused, so the field has to come from kBcicField both when the line is built and when it is reappended.

Failures need a kind. DecodeError now takes a DecodeFailure, which is PastEnd for the pointer and length overruns, OptionalPartNotClosed, NoTypeCode for messages under five octets, and UnknownType. When I rewrap an error with context, as for the optional parameter length or the parameter decode, I pass the original error so its kind survives. notDecoded and recordNotDecoded store the kind in s.RecordFailure. Any non-DecodeError exception counts as Internal, and beginRecord resets the kind to Internal. recordNotDecoded's signature changes, so every caller, probably the log reader, needs a look.

The separating CR LF also moves. It was written inside dispatchMessage and appendFailureRecord, before the banner, so it fell inside each record's span, and the first record began with a blank line. I'll write it in beginRecord instead, and only when MessageCount is above zero, before RecordBegin is taken. That way a record's text starts at its banner. Marks are detached while the separator goes in, so it is never attached to a record's marks. In decodeMessage the truncate goes back to reportSize, which is taken after beginRecord, so the separator survives a rollback.

Edge cases: the first record of a run has no leading CR LF. After a rollback, the failure record must still follow a single separator. A message under five octets has no MESSAGE line and gets NoTypeCode. An unknown type code keeps its reason text, and the kind it carries is UnknownType.

The tests should check that every field of every golden record has a key found by findField, with a matching type and label. The line-marking test now skips three banner lines instead of four, because the leading CR LF is gone. The facts dump should print the key, and also hasNumber and number, so the MESSAGE code and the start line show up.